When a form answer is recorded for replay, the rule for turning each field into text (numbers written in full, check boxes as 1 or 0, text and choices as they are) lives only inside the recorder. Any other place that writes fields as text has to repeat it. I want one shared rule beside the form types, so every place writes fields the same way.

Right now formAnswer walks the answered form's fields and switches on FieldKind. Number goes through shortestNumberText, Check becomes "1" or "0", and Text and Choice take field.text. Each name and value is then pushed into the answer. That mapping is knowledge about FormField, not about scripted answers, so it belongs with the form types. I'm adding a free function next to FormField that takes the field and a plain function pointer for writing numbers. The caller chooses the precision: the recorder passes shortestNumberText, and a display could pass something rounder. A pointer is enough since no state is needed.

Inside the function, the Text and Choice cases fall through to returning field.text after the switch. That also covers any kind added later, in place of a missing return. formAnswer reduces to a single loop. A test should check that a recorded form still carries the same name=value strings as before: a fractional number in full, a check box as 1 or 0, and text and choice values unchanged.